Running sentune-certificate to render a record into a PDF prints Qt's own diagnostic chatter to the terminal, such as a note about a missing runtime directory under the offscreen platform. The user should see only real errors, prefixed with the tool's name, so that harmless noise does not look like failure.

When QT_QPA_PLATFORM is unset, the tool sets it to offscreen and then constructs a QGuiApplication. Qt then writes its informational and warning messages to stderr through the default handler. None of these concern the certificate, and the user can mistake them for problems. I could unset or redirect variables like XDG_RUNTIME_DIR case by case. A more general fix is to install a message handler that drops debug, info and warning messages and still prints critical and fatal ones under the sentune-certificate prefix. It has to be installed before QGuiApplication is constructed, because the platform plugin complains during construction.

For fatal messages, Qt still aborts after the handler returns, so the text gets printed first. The handler only prints and does not exit. A test should run the tool with no runtime directory set and check that stderr stays empty on success. It should also check that a critical message still appears with the prefix.